The switch statements across the codebase use an indentation style that doesn't match the rest of our formatting. Case labels sit one level deeper than their switch, and trivial cases spread over several lines. We want switch bodies to follow one consistent style, including HealthTip. That makes reviews and diffs cleaner and keeps the formatter's output stable, with no change in behaviour.

HealthTip currently indents each case label one level inside the switch. The returned TipText calls sit one level further in, and the Normal case has its break on a separate line. The same pattern shows up in ScanTypeOfMode, InnerCompareScanStatus, GetFailure, CopyOf, OutcomeOf, Severity and others. The wanted style puts case labels flush with the switch keyword and lets a short case keep its statement on the same line. Here that means the Stuck, ReadError and ReadSlow branches move left one level with their TipText argument lists shifted left to match, and Normal collapses to a single line ending in break. The strings, the true flag passed for ReadError, and the fall-through to DeepScanTip after the switch all stay exactly the same.

Editing HealthTip by hand would only fix one function and would drift again on the next edit. So the right approach is probably to set the project's formatter options for case-label indentation and single-line short cases, then reformat every affected file together. I should review that the output stays whitespace-only in every file. No test should change; the existing ones passing and the compiled result staying the same are the check.